The error bound for kxnpwr (integer power) is defined twice. The e-format digit test takes it from a separate convert test header. The integer-power accuracy test recomputes it inline with its own helper. Both tests should use one shared bound from the MPFR oracle so the two cannot drift apart.

The Eformat test that checks digits of random pairs against MPFR gets its power bound from convert_test::kxnpwr_bound, which lives in "convert/power_bound.h". The Accuracy test IntegerPowerAgainstMpfr rebuilds the same idea by hand. It uses 8.0 times (m - 1 + binary_digits(m) + 1 if n < 0), returns 0 when m is 0, and defines binary_digits locally in that test file. Two definitions of one bound can quietly disagree. The MPFR oracle is already included by both tests, so it is the natural home, and oracle::kxnpwr_bound(n) becomes the single source.

In this file I drop the power_bound.h include and call oracle::kxnpwr_bound(n), keeping the extra + 8 + 8 + 10 + 4 slack unchanged. The oracle version probably needs to keep the n == 0 case at exactly 0, because the accuracy test treats bound == 0 as "must be exact". It should also take |n| internally, since the accuracy test passes the signed n and adds one step for negative exponents. Whether power_bound.h has other users still needs a look before it can be deleted.